When a teammate goes offline before this Mac has pulled one of his files, Syncthing marks that item as failed. It gives the reason that no connected device has the required version, or that the peers who had the file went away. The same happens to every needed item right after a relaunch, before anyone is back. Today these items make the folder show as in error. Such a folder is only waiting for a device. It should read as still needing data, with no errors, so users are not warned about failures that will fix themselves.

Right now `SyncthingEngine::folderStatus` reads `/rest/db/status` and returns `mapStatus` of it. So `errorCount` is exactly the count Syncthing reports. Syncthing counts items it could not pull because no connected device has them the same way it counts real failures, like permission problems. Folder health then marks the folder as failing and lists errors for it. The only place the reasons appear is `/rest/folder/errors`, so I will read that list. It is only needed when the status reports errors, which spares a request in the common case.

There are two reasons that only mean "waiting for a device": "no connected device has the required version of this file" and "peers who had this file went away, or the file has changed while syncing. will retry later". I will match them with endsWith. The error text may carry a prefix before Syncthing's sentence, so an exact comparison would probably miss it. A new `itemFailures` drops those entries and also entries with an empty error. The remaining count becomes `errorCount`. If the errors request throws, I keep Syncthing's count instead of hiding a possible real failure. I am not changing `needBytes`, so the folder still reads as needing data. `waitsForDevice` goes in the header as a static so it can be reused and tested.

The integration test has to reproduce the situation for real. Anna ignores film.mov while Bert scans it, and waits until Bert's index arrives. Then Bert stops and Anna unignores the file. Anna then waits until Syncthing's own status shows errors. At that point the engine read must give `errorCount` 0 and `needBytes` of at least 64 KiB. The followed status must eventually equal a fresh read, and `folderErrors` must be empty.